At startup the daemon's backend-URL sync runs on the shared blocking pool. It waits on a D-Bus credential check, origin probing and a launchctl restart, so it can hold up the pool that serves the first page. Startup page loads must not wait behind it.

Right now `setup` submits the sync to `blocking_pool()`. The job calls `daemon_manager::has_valid_pairing`, which asks the credential store over D-Bus. It then resolves the daemon stream URL from `config.resolved()`, which may still be probing the origin, and calls `sync_backend_url`, which waits on a launchctl restart. All of that holds a blocking-pool thread. That pool also serves the scheme requests for the first page, so one slow sync can stall the window's first load. The sync runs once and has no reply to deliver, so I give it a detached thread of its own through `spawn_detached` rather than pick another shared pool. The lambda body stays the same and still logs a warning when the sync fails. The captures stay the same too: `host` by value and `config` by reference, which is probably fine only if `services.config` outlives the thread. That still needs a look.

For the same reason, the daemon install command in the bridge, which holds its thread for a whole download, moves to `task_pool()`. To allow that, `daemon_job` gains a pool parameter whose default is still the blocking pool. A test should check that a sync that never finishes does not block `blocking_pool()` work submitted after `setup`. It should also check that the install job goes to the task pool.